MVP_VIEW_COMPONENT_T exposes its internals as public members: state_views, design_loaded, status_text, active_state, observed_state, and the load_design helpers. Today the only reason for this is so the tests can poke at them. Any other code can also change them, which weakens the component's encapsulation. These members should become private to the component. The session-resume tests, view tests, shared visible-states helper and benchmarks should keep checking the same behaviour without reaching into public fields.

Right now the session-resume tests read view.active_state and view.observed_state straight from MVP_VIEW_COMPONENT_T. The view tests also clear state_views, reset design_loaded and status_text, and call load_design by hand. The visible_states helper iterates view.state_views and the benchmark reads its size. All of this compiles only because the header leaves these fields and the load methods under public. I want that section private, so every one of those call sites has to move.

One option is to add public getters to the component. That would just rebuild the same public surface, and the reset-and-reload step the fixture needs would become a production API. Instead I grant a single friend, test::MVP_VIEW_ACCESS_T, forward-declared in the header. A test-only header, view/mvp_view_access.h, then offers a test::MVP_VIEW namespace with active_state, observed_state, state_views, design_loaded, status_text and a load_design that also does the clearing the fixture used to do. Renderer internals like node and child_renderers need the same treatment through a renderer_access header, so that one probably needs its own friend declaration on FIGMA_NODE_RENDERER_T too.

In this file, the include goes in and the four direct reads go through the accessor. The expectations stay the same: MAIN_VIEW after a resumed sign-in, ONBOARDING_WELCOME without a usable session. Since the tests keep their assertions, the check that matters is that everything still builds against the now-private members and that every existing test and the benchmark still pass unchanged.